Movie playback already refuses oversized pictures before a decoder allocates for them. It reads the size a VP8, VP9 or Theora stream declares and fails with kTooLarge above the bound. PNG and JPEG get no such check. A page can serve a picture as the video, or a film of JPEG pictures, and the image decoder will set up whatever width and height the header claims.

PNG and JPEG input should be bounded in the same way. Their headers arrive as a file's bytes, split wherever the network split them. The check has to find a header even when it lies across two buffers.

Today a probe on each video decoder's sink pad receives a shared_ptr to the Bridge as its user data. For caps events it reads the declared size from the caps: their own width and height, and any stream headers. For buffers and buffer lists it looks up the codec from the pad's current caps and calls declaredIn on each buffer, which maps it and passes the bytes to VideoFrameSize::declared. VP8, VP9 and Theora frames declare their size at a fixed place in a frame that arrives whole, so each buffer can be read on its own and the probe keeps no state. In the other file, VideoFrameSize learns image/png and image/jpeg. For those it scans for the PNG signature followed by IHDR, or for a JPEG start-of-frame marker, at any offset.

A scan of one buffer is not enough. A PNG or JPEG decoder is fed file bytes, and the 24-byte PNG header or 9-byte SOF can be split between two buffers. If each buffer is scanned alone, a header that straddles a split goes unread and the decoder gets the claimed size unchecked. So the probe needs memory: the last bytes of the previous buffer, carried into the next scan. VideoFrameSize::declaredInStream takes a vector it updates, and for the other codecs it simply falls back to declared.

The carried bytes must live per pad, next to the bridge. I am replacing the heap-allocated shared_ptr user data with a small DecoderProbe struct that holds the bridge and a std::vector<uint8_t> carried. Its destroy notify becomes a lambda that deletes the DecoderProbe, replacing releaseBridge. releaseBridge itself probably stays, since something else may still use it. The header gets a forward declaration, and decoderInput's last parameter comment changes to name the probe. decoderInput reads the bridge through probe.bridge and otherwise keeps its flow.

A caps event means a new stream, so carried is cleared there. Tail bytes from an old stream must not join with the start of a new one to form a false header. Within a buffer list, every buffer goes through the same carried vector, because the list is consecutive bytes. Caps stream headers are different: each header buffer is complete. I give each one a fresh empty vector so nothing leaks between headers or into the pad's stream state. Nothing in decoderInput takes a lock around carried. That is probably fine if GStreamer serializes a pad's buffer and serialized-event probes, but I want to confirm it. A caps event with no codec or a null mapping just yields nothing, and declaredInStream treats a null data pointer as zero bytes.

Scanning at every offset can turn up false hits: stray 0xFF 0xCx bytes in JPEG entropy data, or a PNG signature inside some other chunk. A false hit can only fail a playback whose data reads as an oversized header. Taking the larger of all hits keeps a real large header from being hidden by a small one.

Tests: for both codecs, a real picture made by pngenc and jpegenc, preceded by filler bytes. It should be declared as 120 × 90 when read whole, when split at every possible offset into two calls sharing carried, and when fed one byte at a time. codecOf should map the two media types. A playback-level test could also serve an oversized PNG or JPEG and expect kTooLarge. That is why the film helper in the player test is being generalised into a pipeline runner.